WAV files written by streaming recorders often carry a placeholder RIFF size that is larger than the actual file. Our parser currently rejects these, so such recordings can't be opened. Treat an oversized RIFF size as "runs to end of file" while still rejecting RIFF sizes too small to contain the data chunk.

Right now findData treats any RIFF header whose declared size exceeds the file as an error, the same as one whose size is too small to hold the data chunk. The first case is common and harmless: a recorder that streams to disk writes a placeholder size it never patches, so the file is perfectly readable. Only the second case is really malformed, because the declared extent ends before the data chunk and the chunk is hidden. So the RIFF end used for the chunk walk should be clamped to the actual file length rather than validated against it. I prefer clamping over ignoring the RIFF size entirely, because an undersized RIFF must still hide the data chunk, and it should keep failing.

In the test, the Riff(..., 100000) case should now succeed with findData returning 0. The Riff(..., 30) case should keep failing. The neighbouring checks should stay as they are: data chunks that claim more than the file or nearly 4 GiB, truncated headers, and non-WAVE forms. The clamp has to happen before the chunk loop. A data chunk that then overruns the clamped end must still be rejected.